The rating and diagnosis results window shows a text report and offers printing and PDF export. It has no way to see how the two streams' temperatures change along the exchanger's installed length. The design results can show such a profile, but after a rating or diagnosis the user has to read inlet and outlet numbers and picture the curve in their head. The window should offer a temperature-profile view from the inlets to the rated or measured outlets over N·L. That view should open as its own window and keep up with whichever results are shown.

Today RatingResultsWindow keeps the report text, the outcome and an optional data sheet. Its button row has Close, Print and Save PDF. showReport takes the report, the warnings and the user name, and nothing that describes the exchanger's state along its length. There is already a ProfileView widget, and rating/rated_profile.h can build a DesignCase for the installed exchanger at the rated outlets (ratedProfileCase). So the missing piece is plumbing. The window has to hold that case and have a button that shows it.

I'll give showReport one more parameter, the profile DesignCase, and store it in profileCase_. showRating will pass ratedProfileCase(in.exchanger, out.result, out.record). showDiagnosis will pass the case at the measured outlets, which still needs a check for the right builder. openProfile creates the ProfileView lazily as a separate top-level window that deletes itself on close. The window is held by a QPointer so that a closed window is recreated instead of used after it is freed. Each call re-shows profileCase_, raises the window and returns it, which also makes it easy to drive from tests. A new profileButton_ in the button row calls it, and it needs its caption and window title texts (kProfileButton, kProfileCaption) in the rating window texts. Promising that the window "follows the results shown" means showReport should probably also refresh an already-open profile_ when new results arrive. Otherwise the window would show stale data until the button is pressed again. The header needs QPointer, design_case.h and a forward declaration of ProfileView.

Tests should pin down four things. The button opens a window named RATING_PROFILE_WINDOW. Repeated clicks reuse the same window. Closing it and clicking again gives a fresh one. After a new rating while it is open, it shows the new outlets.